The home-screen benchmark program only reports time measured from the start of main, so the launch benchmark misses process start-up and library loading. It should also print the steady clock's reading at the first painted frame. Then a caller that read the same clock before starting the process can measure the whole wait from launch to first frame.

Today report() reads steady_clock::now() once, subtracts start_, and prints first-frame-ms, the icon count and the number of decoded IconCells. It then restarts the home screen and paints again. Everything before main is invisible to that number. The offscreen runner is gaining a started time point and a helper that parses "first-frame-at-ns N" against it, and the app's launch program is getting the same line. This program should follow the same convention so bench/home_bench.cpp can use it too. Measuring in the child alone cannot work, because only the parent knows when the spawn began. steady_clock is system-wide on the platforms we run on, so an absolute reading can be compared across the two processes.

I take the time once into frameAt, so the elapsed value and the absolute value describe the same instant. I print time_since_epoch in nanoseconds as long long, on its own line after the existing output, and flush before the restart. The existing lines stay in the same form, so current parsers keep working. A test could check that the key appears once and that the parsed start-to-frame value is at least first-frame-ms.